When a modal form is closed and control returns to the window that opened it, that caller does not get its activation event: the program behaves as if nothing was re-activated. Also, looking up a form by name right after it was closed can hand back the closed form instead of loading a fresh one. Both should behave like a normal activation and a fresh load.

Right now `find` returns whatever `QPointer` is stored in `m_loaded`. After a form closes it stays alive until its deferred deletion, so the next lookup can return a dead, unloaded form. I'll check `isUnloaded()` and return nullptr for such forms, so the caller loads a new one. `showModal` runs `exec()`, which deletes the form because of `WA_DeleteOnClose`, and then calls `activateWindow()` on the caller. But `m_lastActiveForm` already equals the caller. When the focus-window signal arrives, `onFocusWindowChanged` sees no change and skips `activated()`. And if the caller already holds focus, no signal arrives at all.

Returning from our own modal form should count as an activation, unlike a message box or folder chooser. So after `exec()` I clear `m_lastActiveForm`. If the focus window is already the caller's handle, I call activation directly. Otherwise I call `activateWindow()` and let the focus handler, now seeing a change, fire it. I'll move the "set last active, emit activated" pair into a `noteActivated` helper shared by both paths. A missing or hidden caller returns early. Tests should check that the caller's `activated` fires exactly once after a modal closes, in both focus cases, and that `find` on a just-closed form returns null.